Closing the player window on a desktop without a notification area only hides it and stops playback. The program keeps running with no window and no tray icon to bring it back or quit. Since only one instance may run, the user cannot start it again either. Closing should end the program there, and still ask about unsaved dictation first.

Bringing the window back from the tray while it was full screen returns a frameless, screen-sized window with Full Screen still ticked. It should come back as the normal window.

Dragging the frame very small lets the controls overlap or spill out of the window. They should stay whole and usable.

Today `Vk::closeEvent` stops the engine, emits `isPlay(false)` and accepts the event, and nothing else. Whether the program ends after that depends on the application. The program does not quit when its last window closes, so on a system with no tray the process keeps running with no window. The tray's click and its Restore action both call `showNormal()` directly. That bypasses the full-screen action, which is what puts the skin's frame back. The window's minimum size probably comes only from the skin frame. A skin test expects 148 by 60 after a resize to 50 by 20, so the layout's own minimum, including the button bar, is not respected.

For closing, I make `closeEvent` end the program when no notification area exists. First it closes the editor, which is the same check `quitProgram` makes for unsaved dictation. If the user cancels that, the event is ignored and the window stays. A `m_quitting` flag is set before `QCoreApplication::quit()` in both paths. That way, when the application closes its windows on the way out, the editor is not asked twice and quit is not called again. For the tray, both entry points go through one `restoreFromTray` helper. If Full Screen is checked, it unchecks the action so the usual leave-full-screen path restores frame and geometry; otherwise it calls `showNormal()`. Unchecking the action reuses the code that already exists for leaving full screen, instead of adding a second way to restore frame and geometry. The sizing fixes live in the skin object and in the button bar's `minimumSizeHint`. This test file only has to check the result in the assembled window.

The close test has to show that the event loop really ends. It only makes sense without a tray, so it skips when `QSystemTrayIcon::isSystemTrayAvailable()`. It sets `setQuitOnLastWindowClosed(false)` as the program does. It opens and plays the clip, queues `close` with a zero-delay single shot, and then runs `QCoreApplication::exec()`. A fallback timer calls `exit(1)` after 10000 ms, so the old behaviour fails on status 1 instead of hanging the suite. On success I compare the status to 0, then check that the window is hidden and the engine is stopped.

The unsaved-dictation case types into the editor's text area. A 20 ms timer watches for a modal `QMessageBox`, counts it, and clicks its Cancel button. Then `close()` must return false, exactly one question must have been asked, the window must remain visible, and the document must still be modified. This case also skips when a tray is present, because then closing only hides the window.

The tray test is data-driven. One row uses a second tray click and the other triggers the context menu's action at index 1, which should be Restore since the menu is probably Minimize, Restore, Quit. Before that, it records the normal geometry, enters full screen, and waits until the geometry equals the screen's. One tray click must hide the window. After the second step, the window must be visible, the action unchecked and the window not full screen, and the size must come back to the normal one. I use QTRY there because the window manager applies the geometry asynchronously.

For shrinking, I resize to 50 by 20 and wait until the button bar is at least its `minimumSizeHint` width. The bar and the seek slider, mapped into the window, must lie inside the rect left after the contents margins. The bar must be visible and the slider must keep a positive width. A failure message prints the bar's rectangle, because a bare containment failure would say nothing about where the bar ended up.